The goods edit form (TfrmGoods_Bx) can open too narrow. In the unit/price group and the barcode group, the edit fields are cramped and do not grow when the window widens, because spare width is not given to them. Prices and barcodes should be easy to read and type. The form should open at a usable width, and the edit columns in both groups should share any extra width evenly.

The constructor builds a QVBoxLayout holding a QGridLayout and two group boxes. The unit group uses grid `ug` and the barcode group uses grid `cg`. Each unit takes a pair of columns: the label at column 2*u and its editor at 2*u+1, for three units. No column stretch factors are set, so when the window is wider than the minimum, the extra width is not given to the edit columns. The dialog also has no minimum width, so it can open too narrow for the fields.

I'll set a minimum width of 640 on the form. I'll also give a stretch of 1 to the odd (editor) columns in both grids. Labels then keep their natural size and the three editor columns share extra width evenly. Using stretch factors is better than fixing editor widths: it keeps the grid responsive, needs no per-widget size tweaking, and works no matter how many price rows `ug` holds, because stretch applies per column. A check should confirm the form can't shrink below 640 wide, and that widening it grows the editors rather than the labels, equally across the three units in both groups.